When a batch finishes, the final report box only shows a summary. It gives counts and up to five failed files with a reason. Beyond that, the only things you can do are close it or open the output folder. Nothing lets a user keep a full record of what happened to each file.

I'd like the report box to offer saving the batch's results as a file, in CSV or JSON Lines. The file should have one row per source, and the box should stay open afterwards. Also, "Open folder" should still work when outputs were written beside their sources instead of into an output folder.

Right now CReportDialog shows an icon, the text, OK, and an "Open folder" button. That button is shown only when offerFolder is set. OnInitDialog measures the text and the one label on "Open folder", sizes the box to fit, and places the two buttons at the bottom right. CAppMain::OnFileResult counts converted files and collects names for the failed and clipped lists. It keeps no per-file result, so by the time ShowFinalReport runs there is nothing to write a full log from. ShowFinalReport takes its folder only from m_batch->outputFolder. A batch that writes beside its sources never offers the folder.

First I'll keep every file's result. I'm adding m_results, a vector of FileResult indexed like m_batch->entries. OnFileResult resizes it to the entry count and stores a copy at the given index, with a bounds check. This goes inside the existing try block, since the comment there says a failed allocation only shortens the lists. Files never reached keep a default result, which is probably NotStarted. That way the log still has a row for every source, not only the finished ones.

For the dialog, I'm adding a "Save report" button with id IDC_SAVE_REPORT and a std::function callback named onSave. OnCommand calls the callback and returns without ending the dialog, so the box stays open. The label measuring is already written for one button, so I'll turn it into a lambda and use it for both. Save is always present, so the buttons' width is OK, a gap, Save, and then the open button when it is offered. Save sits to the left of "Open folder" when that is shown, otherwise next to OK. The resource templates for both languages need the new button. That still needs doing in the resource files.

SaveReport asks for a name and builds ResultsLogRow entries from each entry's FullPath plus its stored result. It fills a ConversionTarget from the batch and calls WriteResultsLog, which is shared with the command line's --report. I'm reusing that function instead of formatting CSV here so the two outputs can't drift apart. On allocation failure, an empty row list, or a failed write, it shows a warning in the interface language. The name prompt is a function pointer, askReportName, defaulting to a GetSaveFileNameW wrapper. That gives a test a way to avoid a modal file dialog. The wrapper offers CSV and JSON Lines with CSV as the default extension. If the JSON Lines filter is picked and the name doesn't end in .jsonl, it strips a trailing .csv and appends .jsonl. I assume WriteResultsLog picks the format by extension, and I'll check that.

For the folder, when outputFolder is empty I'll use the folder part of the first non-empty outputPath in m_results. A small FolderOf helper splits on either slash and returns nothing when there is no separator. platform::IsFolder still decides whether the button appears.

The test should click Save report with askReportName swapped in, once for each language, using report.csv for English and report.jsonl for Japanese. It should check the button's label in each language and wait for the file. It should check one line per source, after a header for CSV. Each CSV line starts with the source path and a comma and ends in CR LF. It should check that each row has the expected status: unreadable for the gone and broken files, output_failed when the folder is a file, and converted otherwise. Finally it should confirm the box is still a window afterwards.